The status bar is cramped. Its text is drawn near the top, and the import or export progress line is painted over the bottom of that text. The status text can also run into the version label. Toolbar buttons simply fall off a narrow window, with no way to reach them. The status bar needs room for the text and a separate strip for progress. Buttons that do not fit should stay reachable.

Today the header holds a single APP_STATUS_BAR_HEIGHT of 22. The status drawing places text at status_top + 2 and fills the progress bar at frame.height - 4 with a height of 4. That puts the progress inside the same 22 units the text uses, so the two overlap. I want the height split into named parts. One is a text line that the text is vertically centred in. The other is a progress line below it, so the progress fill can start at status_top plus the text line. The total height stays derived from the two parts. That keeps layout code that reads APP_STATUS_BAR_HEIGHT correct, though any code that assumed 22 still needs a look.

For the toolbar, the state needs a toolbar_menu_open flag and a highlight row, next to the paper menu's. The folded buttons then get a keyboard-navigable menu, and input routing can check the flag the same way it checks paper_menu_open. Both fields need initialising wherever app_view_state is set up. Tests should check that the progress rectangle sits fully below the text line. They should also check that opening the overflow menu takes key input away from the workspace.